The room page tests (room lists, paging, ending and reopening rooms, leaves) run the WAS only over its SQLite store. The server can also keep its data in PostgreSQL, but nothing shows that these pages behave the same there. The fixed row order, the empty last page, a room id shared by two tenants counting once, and leaves undone only by a newer join sequence could all differ on the other engine without any test failing. Every test in this suite should run once against each engine and expect the same replies and stored rows.

RoomPagesTest derives from WasLoopbackTest. SetUp starts the server with roomsPerPage at 2, and each case is a plain TEST_F. That means each case runs once, over whatever store the loopback fixture builds, which the harness comment describes as an SQLite file in a temporary directory. The harness now exposes an engine enum with Sqlite and Postgres, the kWasEngines value set, and the wasEngineName namer. A WasEngineTest fixture is probably behind them, creating a fresh database per run on the chosen engine. The other suites are moving onto that fixture: push invites, saves, batched writes and the stored-limits case.

The change is mechanical. The base class becomes WasEngineTest, and SetUp calls WasEngineTest::SetUp before startWas(settings), so roomsPerPage stays 2 on both engines. Each TEST_F becomes TEST_P. I then add INSTANTIATE_TEST_SUITE_P with an empty prefix, kWasEngines and wasEngineName, matching the sibling files so test names stay uniform. I could write a second suite per engine or loop over engines inside each case. The parameterised fixture is better: a failure names the engine, and the test bodies stay the same for both.

The key requirement is that the expectations still hold unchanged on PostgreSQL. Several cases compare raw stored rows through the sql helper. Examples are the leave bookkeeping row containing "NULL" and the counts returned by notEndedPage. storedRows promises text columns, "NULL" for nulls, and bytes as bytes on either engine, so those comparisons should carry over. The sql helper on the fixture probably routes through it for the chosen engine, but I still need to check that. Ordering is the other risk. Page contents depend on the server's ORDER BY, not on insertion order. Two cases are most likely to expose a PostgreSQL difference: the paging case, where room 5 exists under two tenants and must appear once on one page, and the highest-join-sequence aggregation.

No new assertions are needed. The existing cases already pin down attribute order, the empty terminating page, ended rooms leaving the list and reopening on a new message, and leaves being recorded once and undone only by a new join sequence. Running them on both engines is the test. One constraint follows from this: the PostgreSQL instantiation needs the tests' PostgreSQL server to be reachable, so the harness has to handle its absence consistently for every suite.